The C++ sources do not share one brace style. Most function definitions put the opening brace on the same line as the signature, and access specifiers are indented by two spaces inside classes. This file, the calculation benchmarks that time RunCalculation for the three installation types and the 100,000-case CLI run, has the same problem. The whole project should follow one consistent layout: function opening braces on their own line and access specifiers flush with the class. That way reviews and diffs stay free of style noise.

This benchmark file defines TypicalCase, RunOnce, the three BM_RunCalculation_* wrappers, GeneratedCases and BM_CliCsv100000Cases. Every one of them opens its body on the signature line. The engine header, the test helpers and the shrinkage, temperature-difference and mix tests all use the same attached style, and their classes indent public and private by two spaces. The project is moving to one layout: the opening brace of a function goes on its own line, access specifiers sit at class indentation, and short signatures that were wrapped get joined when they fit. So this file has to follow, or it becomes the odd one out.

In this file the work is purely mechanical. I move each function's opening brace onto its own line and leave everything else alone. That includes the bodies, the BENCHMARK registrations, the command string built from CS_CLI_PATH, and the anonymous namespace. There are no classes here, so access specifiers are not an issue in this file. I am not switching every brace to its own line, because control-flow blocks such as the loops inside RunOnce and GeneratedCases keep their attached braces in the other files too. Only function definitions change.

Nothing behaves differently afterwards. The benchmarks should build and time exactly as before, and the test suites that change alongside this file should give the same results. No new test is needed. A formatter config that encodes these rules would stop the style from drifting back, and whether the project already has one still needs a look. The real check is that a rebuild of the benchmarks and tests passes unchanged.